A cell cut from the picture holds only its content and keeps the picture's own pixel layout. It ignores the ring that border-mode sources need, so those tiles lose their neighbouring texels. The cut should include the source's ring and come out in the layout the upload expects. Loading a picture by name should also report why it failed, so a caller can tell the user the real cause.

Right now `TileSource::cutCell` calls `beginCut` with a border of 0. It allocates an Image of the cell's size with the picture's `components_` and copies the rectangle in a single `writeRect` call with the picture's stride. The header says the cell should carry the ring of the border modes, but the base version never takes `ring()` into account. Every border source therefore has to override the cut. I want one shared cut that takes `ring()` as the border, passes it to `beginCut`, and hands the rectangle to the CPU cut in tiles/cell_cut.h, which also converts to the upload layout. With that in place, `cutCell` no longer needs to be virtual. Because `beginCut` has already checked the rectangle, a null from the shared cut can only mean that memory ran out. I keep the documented contract by returning an invalid zero-sized Image with `cellComponentsFor(components_)`, not null, so callers still see "no memory" as an invalid Image.

Separately, `load` loses the reason a read failed. It should take an optional `ReadFailure*` and pass it to `readImage`. I can default it to null so existing callers keep compiling. Tests should pin down that a ring-1 source's cell is content plus one pixel on each side, in the upload component count. They should also check that a failed load fills in the failure when one is given.